When the preprocessing step loses the race to create its reads file and has to wait more than once, the "Waiting the preprocessing contig" removal hint is printed again on each wait. It should appear once per step. The companion-library failure wrapping is also written out twice and should behave the same in both places.

Today `waitforrun` keeps a local `first` flag, so the hint is printed on the first pass of every call. `prepare` calls it inside a loop. When another run owns the reads file, `prepare` comes back around and waits again, and the user sees the `rm -f` hint a second time. Resetting the flag per call is the cause. I'll let callers pass an optional `bool* hinted` that defaults to null. When it is given and already true, the hint is skipped, and the first print sets it. Existing callers keep their current behaviour. `prepare` owns one `hinted` across its loop. If `reads` is missing at the first test, nothing is shown and the flag stays false.

Two places repeat the same try/catch. The kp graph `calllibrary` template and the body of `prepare` both rethrow an `Error` and wrap a `std::exception` with the exchange file name. I'll move that into `callcompanion(file1, call)`, taking a `std::function<void()>`, so the message text stays identical in both places. Tests should pin down three things: a second wait with the same flag prints no hint, and a null flag still prints it on each call. The third is that a `std::exception` from the library becomes an `Error` naming file1 while an `Error` passes through unchanged.